Renaming a listed file can act on whatever now sits at its path, even if a different file has replaced the one that was listed. The move should refuse unless the path still names the listed file, so a row never renames a file it never showed.

Today the move machinery's lstat record, called FileIdentity, holds device, inode and link count for an entry itself, never a link target. FileSystem::moveNoReplace takes only the two paths, so it cannot tell whether from still names the file the row was built from. I am adding an optional listed identity to moveNoReplace, with FileStatus::identity as its source. LinuxFileSystem checks it through the status backend before it calls platform::moveNoReplace. The name FileIdentity fits that listed file's identity best, so I am renaming the lstat struct to EntryIdentity. That name also says more plainly that it describes an entry.

In this test file only the spelling changes. The scripted MoveCalls fake still records an "lstat" call and looks up its own entries. The wrapper still forwards identify to the real calls. Both overrides must follow the new pure virtual signature, or they stop overriding. Every other FileSystem fake needs the new moveNoReplace parameter. The tests here should still pin the same move behaviour. Separate tests should show that a listed identity that no longer matches leaves the move undone.